The record deserializer hard-codes the list of device kinds. It includes the BetaDevice, Tessara and Kelvo headers directly and switches on the record's type to pick a parser. That makes the record file a second place to edit whenever a device family is added. Device-kind knowledge should live in one spot, next to the per-family frame code, and the record reader should stay family-agnostic.

Right now the record reader's anonymous namespace holds ParseConstants. It casts the int type to DeviceType and dispatches to BetaDevice::Parse, TS::Tessara::Parse or Kelvo::Kelvo::Parse. Any other value returns nullptr. Because of that, DeviceRecord.cpp pulls in three device headers. Meanwhile the glove-frames module already knows each family for frame computation, so family knowledge is split across two files. I'm moving the switch unchanged into the module that is becoming GloveFamilies. It gets exposed as DeviceFromConstants, and the record reader just includes that header.

Behaviour has to stay identical. The reader still strips one surrounding brace pair from field 3 and passes the inner text as a std::string. It still returns false when the result is null. Unknown types and parser rejections must keep yielding null. The other includers of GloveFrames.h need their include renamed. DefaultHandModel goes away from that header, so I still need to check its remaining callers. A test should deserialize a record of each known type plus an unknown type, and confirm the same devices, or null, as before.